The door's quarter panels are 16 × 16, making a 32 × 32 door that barely covers the passage it closes. When a shot bulges and tilts the wall beside it, a gap opens round the door's edge. Each panel is also a few large boxes, so a bulge that touches one flings its few corners out to the bulge's sphere instead of denting the panel smoothly. The door should be large enough that its edges stay buried in the walls under any such bend, and it should deform smoothly. Separately, the step slab should look like clay rather than stone.</reasoning_effort>

Today Door() builds one quarter of a 32 × 32 door. It has a plate box spanning x 0..16, y -16..0 and two amber trim strips. Two dark "frame" boxes run along the quarter's outer edges. None of these boxes is subdivided, so each face has only its corners as vertices. The bulge code moves vertices that fall inside a shot's sphere. A corner inside the sphere gets pushed all the way out while the rest of the face stays put, which gives a spike rather than a dent. The door also reaches only a little past the passage. When a shot tilts the neighbouring wall back, the wall pulls away from the door's edge and leaves a visible hole.

I'll make the quarter 40 × 40, an 80 × 80 door. Its edges then reach 28 into the walls, so a tilted wall still overlaps it, and the panel's 40 of travel clears its whole quarter. Scaling the wall openings down instead would change the level, so I'll enlarge the door. The plate and both amber strips get the same extent, and I'll pass a grid size of 2.0f to Box so each face is cut into a 2-unit mesh, the way the step slab is already finely divided. I'll drop the frame boxes: once the outer edges sit inside the walls, a border there would never be seen. The lamp ring stays as it is, since it marks the door's centre. I'll also switch Step() to a clay texture at full white tint, to match the clay-like look the dented surfaces are meant to have.

Other code depends on the door's size. The door tests assume 16-unit panels. These include ray distances along the door's plane, where the outer edge moves from x -16 to -40, so a ray from -100 meets it at 60 instead of 84. They also cover the moved panel 1's extent, the bulge centred on panel 1's outer corner, and the corner vertex lookup at (40, -40, -0.8). The bent-door approach "BesideTheDoor" must move out past the new edge, or it will start inside the door. The level's wall geometry probably needs a look, to confirm the extra 28 units fit behind the walls without poking through elsewhere.

The tests should pin several things. A bulge touching only one panel's corner must still move only that panel's slice. The corner is pushed along -z by (5 - 0.8) / 1.5 with x unchanged. Rays across the grid still meet each panel as drawn, with the normals of the drawn faces. The clay texture file must exist, or the step will load without it.